The instance counter shared between this user's processes keeps counting processes that no longer exist. When an instance is killed or crashes, it never counts itself out, so every later start sees a number that is too high, and the stale count survives until the system drops the stored value. The count should reflect only the instances that are actually alive, even after a hard kill. It should stay private to the user, and it should say so in the log when it cannot work. Code that decides things from this count depends on it being right.

Today `TvwSharedCounter` keeps a single `qint32` in a `QSharedMemory` segment keyed through `TvwUserScope::sharedMemoryKey(SharedCounterKey)`. `countUp` attaches or creates the segment, locks it, and stores the old value plus one, or 1 if it just created it. `countDown` stores the value minus one, and `readCount` reads it. `attachOrCreate` also covers the race where another process creates the segment between our attach and create. The whole scheme depends on every instance running its destructor. A process that is killed never decrements, and the segment outlives it, so the number drifts upward for good.

The fix is to tie each instance's presence to something the kernel cleans up when the process dies. A byte-range lock on a file does that. Each instance opens a file in the user's private folder, which I get from `TvwUserScope::claimFilePath`. It takes a write lock on one byte of its own among `SlotCount` slots, 4096, far more than any user runs. The count is the number of locked bytes. I considered keeping the segment and storing process ids in it, but then I have to decide whether an id is still alive, and ids get reused. The helper's old `hold` mode already had to work around orphaned segments whose keys were reused. A lock carries no such state: when the holder goes away, so does the lock.

Counting should not cost 4096 lock queries per read. `TvwFileLock::heldByOther` reports a held byte inside a range, or a negative value if none is held. I split the range at each hit and search both halves, so each holder costs about two queries plus a few for empty pieces. That query reports other holders, not our own, so `othersCount` plus one for our own slot gives the total. `countUp` returns that sum, `countDown` releases the slot and returns `othersCount`, and `readCount` adds one only if `m_slot >= 0`. Whether two counters in the same process can end up on the same byte depends on whether `TvwFileLock` uses per-process or per-descriptor locks. The same question decides whether closing some other descriptor of the file drops our lock. That still needs a look in `TvwFileLock`.

Edge cases. If the private folder cannot be used, `claimFilePath` returns an empty path. I then log through a new `tessaview.counter` category and `countUp` returns 0. The same happens when `TvwFileLock::open` fails, and the log includes `errorText(errno)`. If all slots are taken, `m_slot` stays -1 and `countUp` returns 0. A `countDown` without a slot emits `countHasRead(0)`, as the old failure path did. The destructor calls `countDown` and then closes `m_fd` if it is open. The slot loop starts from `m_slot < 0`, so calling `countUp` twice does not take a second byte.

The header drops `QSharedMemory` and `attachOrCreate`, gains `m_fd` and `m_slot` and the `othersCount` declaration, and its comment now describes the lock scheme. `TvwUserScope` needs `claimFilePath` with an optional fault string, built on the folder check it already does for socket names. The test child no longer uses `QSharedMemory`: `claim` goes through `TvwProcessClaim`, and `hold` writes the owner id into the claim file.

A test should start several `counter` children and check that each reports a rising count in its `ready <count>` line. It should then kill one with SIGKILL and check that the next child's count leaves the dead one out, which is the case the old code got wrong. It should also check that closing stdin on a child lowers the count seen by a later reader.